The lighting code and its tests do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some loops keep their body on the same line while others break it. Some short functions are written on one line, and a few aggregate initialisers run past the line limit. Running the project's formatter over these files therefore produces a pile of unrelated edits. That noise gets mixed into real changes and makes review harder. I want these files to already match the formatter's output, with no change in behaviour.

The lighting tests and the code around them were written in a mix of styles. Trailing comments mostly use two spaces before the slashes. A few of them, such as the ones after second in OnlyLightsThatAreOnShine and the expected colours in the getlit test, are padded out to line up with their neighbours. Single-statement for loops keep the body on the same line, as do the loops that fill LightState fields in SettersReachTheLightTheyName and the component check in the triangle-normal test. Several table entries in the lighting cases are longer than the column limit, notably "edge on" and the "20 degrees off" rows of the specular test. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites these lines.

The fix is to bring the text to the formatter's fixed point rather than hand-pick a style. Trailing comments get a single space before the slashes, and aligned groups are realigned on that basis. Loop bodies move to their own indented line. Function bodies that were squeezed onto one line, such as plotLevel, goodLight and dot in the neighbouring sources, open onto their own lines. An over-long braced initialiser entry breaks with one element per line, aligned under the opening brace. The reverse also happens: a statement that was wrapped but fits within the limit, like the diffuse term in qqglit, is joined back onto one line. I will not tune individual lines to look nicer. Any such tweak would just be undone by the next run, which defeats the point.

I keep this to layout only. I want no renames, no reordered cases and no changed constants or expected values, because the only way to trust a reformat is that nothing but whitespace and line breaks moves. The closing namespace comments change from two spaces to one for the same reason as the other trailing comments. The DriverRequest enum comments are realigned the same way.

The edge cases are all about not changing meaning. A braced initialiser split across lines must keep its element order and its nesting. The "edge on" row still builds the normal from float(M_SQRT1_2) and expects 0.04 + 0.8 * 8 / kRoot57 * M_SQRT1_2. The specular rows keep their exponent, their specular flag and their pow and cos expressions in the same positions. A loop body moved to the next line must still be the single statement it was. No braces are needed because none are added or removed. The comment texts themselves stay word for word, including the notes on the refused light() call and on litmod storing values outside a plot.

The same treatment applies to the other files that share the style. These are the driver request code and its enum, the driver request test, the light-position helpers, the setters, and the lighting and triangle-normal computation. This keeps a formatter run over the whole area clean. Other files in the project probably have the same habits and will want the same pass, but they still need a look before I claim that.

No new test is called for, since behaviour does not change. The existing tests carry the proof: every lighting case, the getlit colour checks, the setter expectations and the triangle-normal components must pass exactly as before. The other check worth making is that running the formatter again over the touched files yields no further edits.